Many test fixtures each hand-roll their own temporary folder with mkdtemp, plus their own removal and their own read-file code. This repeated boilerplate drifts between tests and is easy to get wrong. Every such test should share one helper for temporary folders and file reading, so that cleanup and file access behave the same everywhere.

In this settings test, SetUp builds a "records-XXXXXX" pattern under fs::temp_directory_path and passes it to mkdtemp. It then stores the folder and the settings.xml path as strings. TearDown calls fs::remove_all with an error_code, and FileText reads the file through ifstream into a stringstream. Other tests repeat the same pattern with small differences: some hardcode /tmp, some never check mkdtemp's result, and some duplicate ReadBytes, WriteBytes and directory listing. A tests/support TempFolder is now the common helper, and one suite moves its include there from tests/base. I use it here as well.

The fixture will hold a testutil::TempFolder member, which cleans up when it is destroyed, so TearDown can go. SetUp asserts that folder.Path() is not empty. That keeps the failure check the old ASSERT_NE on mkdtemp gave. path is built with folder / "settings.xml", which should still yield a std::string. FileText becomes testutil::ReadFile(path), and the filesystem, fstream and sstream includes and the fs alias are no longer needed. The existing tests must still pass without change, since they only rely on path and FileText.